Everything currently sits in one "cli" layer, so reusable pieces like image reading and writing, key and fit jobs, and error types are tied to the command line. The goal is to move them out of the cli namespace into clearer groupings, so the demo command and other tools can share them without depending on command-specific code.

Today the demo command includes its siblings from the cli folder. That covers the key command, fit command, errors, contact sheet, control settings, frame rendering, image writer, keyer plugin and synthetic plate, and all of it lives in qualvex::cli. The key and fit code is being turned into reusable jobs. The key command's RunKey becomes a preparation step that other callers can use, and fit's RunFit becomes source sampling. Media and basic utilities move into their own folders, and the cli namespace goes away in favour of plain qualvex.

For this file the work is mainly updating includes. The key and fit headers become jobs/key_job.h and jobs/fit_samples.h. Errors move to base/errors.h. Control settings, frame render and keyer plugin go under jobs. Contact sheet, image writer and synthetic plate go under media. I still need to check whether the demo code calls RunKey or RunFit, or names the cli namespace, and adapt those calls too. A build of the demo plus a run of its existing output checks should confirm nothing changed in behaviour.